Essays that contain non-ASCII text, such as accented letters or emoji, show up garbled in the essay box. The bold clue ranges and the caret also land on the wrong characters. The box should show the UTF-8 text correctly, and the bold and caret should fall exactly on the intended letters.

Right now show_essay reads display_text with QString::fromLatin1, so every UTF-8 byte turns into a separate Latin-1 character. That garbles é, Ü and the star emoji. document_position maps a byte offset to a document position by counting every byte except the LF of a CR LF pair. That matches Latin-1 decoding, but it is wrong once the text is decoded as UTF-8. QTextDocument counts UTF-16 units, not bytes.

So I decode with fromUtf8 and make document_position count code points the UTF-16 way. Continuation bytes (10xxxxxx) add nothing. A lead byte 11110xxx adds two, for a surrogate pair. Any other byte adds one. The CR LF rule stays. An offset that stops inside a multibyte letter lands just after that letter's start.

The header comment needs to describe the new units. Tests should pin down a mixed string with é, CR LF and a four-byte star, and an offset in the middle of é. They should also show a full non-ASCII essay displaying correctly, with the right bold text and the caret at the second paragraph.